When a document claims PDF/A conformance, saving ignores what that level requires for the output. The file is written with the version it was loaded as, and object streams are used whenever compact saving is on. A PDF/A-4 document must be written as PDF 2.0, and a PDF/A-1 document must not use object streams. Otherwise the output breaks the conformance it claims, and validators reject it.

Right now `plan_save` passes the loaded `version` and the `compact` flag straight into `SavePlan`, so the claimed PDF/A level has no effect on the header or the layout. The fix belongs here, where the plan is built. Mutating `version` on the document itself would change what it reports after load, and `plan_save` is const anyway. So I derive the written version and the object-stream decision locally from `pdfa_part(pdfa)`. Part 4 forces `HeaderVersion::V2_0`. Part 1 turns object streams off even when `compact` is requested. Every other part, including no claim at all, keeps the current behaviour.

I should check that `pdfa_part` returns a value that matches neither 1 nor 4 when there is no claim. I also need to confirm that `SavePlan` falls back to a plain cross-reference table when object streams are off.

Tests should cover three cases. A PDF/A-4 document loaded as an older version is written with a 2.0 header. A compact save of a PDF/A-1 document contains no object streams. A document without a claim saves exactly as before.